In the sample world's demo session, the hero enters facing +z towards the grove with a facing of 0.0. Bren and the horned beast stand somewhere off to the side, and the other players' MOVEMENT messages carry no facing at all. So the opening view does not show who is around usefully. Bren's round by the grove puts him behind or beside the hero, and the beast is not easy to reach. I want the demo to open looking down the hill's slope, with Bren and the beast visible downhill at the right, turned towards the viewer. Bren should walk up the slope and back, facing the way he walks, and the message of the day should describe the new scene.

The session text writes the zone line with a literal facing of 0.0. Movement() emits CHAR, TIME, the position and SPEED, but no FACING. Every character a MOVEMENT announces therefore arrives with whatever heading the client assumes. The friend's walk goes round a 60 by 100 rectangle, {0,100}, {60,100}, {60,0}, {0,0}. Its comment says it is placed away from the start point's line of sight so the hero never hides him. That only works when the camera looks along +z. The other header now turns the start with kSampleWorldFacing = 1.4, moves the friend to {-330, 0, 180}, and moves the beast to {-110, 0, 185}. The rectangle no longer fits the view, and neither does the fixed 0.0.

First, the zone line should use kSampleWorldFacing, so the start facing lives in one place. Second, Movement() needs a facing argument. I'll write it as FACING in the message's 2-degree steps. The zone takes radians about the vertical, with 0 facing +z and a quarter turn facing -x. So the conversion goes radians to degrees, wraps into [0, 360), halves, rounds, and takes the result modulo 180. Adding 720 before fmod keeps small negative headings positive. The final % 180 catches a value that rounds up to 360 degrees, which would otherwise give 180 steps.

The friend and the beast at rest should face back towards the start point's view. That is kSampleWorldFacing plus pi, with kPi as a local constant. I give the beast the same value, so both face the camera. Defining the angle in terms of kSampleWorldFacing keeps them consistent if the start facing changes.

For the walk, the route should run up the slope towards the camera and back along one line: {40,0}, {70,0}, {40,0}, {0,0}. This way Bren is seen from the front or the back, stays clear of the hero and the beast, and his middle is never behind an arm. Each MOVEMENT should face the way that leg goes. Heading(dx, dz) is atan2(-dx, dz), which matches the convention: +z gives 0 and -x gives a quarter turn. I track the previous corner in a `from` pair starting at the origin. One edge case: a zero-length leg would give atan2(0,0) = 0. No leg in this route has zero length, so that cannot happen here.

The POSITION_UPDATE replies that keep the characters known re-send them at their base places with speed unchanged. They should carry the same resting facings, or they would snap back to 0 every report. The MOTD's second line should become "Bren waits down the slope; a horned beast grazes beside him." The comments on the round should describe the new route.

Tests should confirm a few things. The generated session text has a FACING field on every MOVEMENT. The zone line carries 1.4. The facing steps are in range: kFriendFacing, about 4.54 rad or 260 degrees, gives 130. The walk's legs along -x... wait, the corners are +x offsets, so Heading(40, 0) is atan2(-40, 0) = -pi/2, or 270 degrees, giving 135. The return legs give pi/2, or 90 degrees, giving 45. A session-flow test that Bren and the beast appear on zone entry should still pass. Whether they really sit clear of the windows on an 800-wide screen probably needs a visual check.